On the intersection form, a line is fixed by two typed points, and nothing stops the second point of a line from being typed at the same place as the first. When that happens there is no line at all, yet the screen and the printed report both say the two lines do not cross, which is wrong and misleads the surveyor. Typing such a point should be refused with a notice, and that point asked for again. If a form still holds such a pair, the result and the report should say that a line's two points stand in one place, not that the lines fail to cross.

Right now each of the four entries gets a name, then X, then Y, through ask_number, with nothing checked. In the solve step, cross_lines gets the four points and show_result prints whatever it returns. The report prints through report_crossing. When crossing_ is empty, both paths print kNoCrossing. A line with both ends in one place therefore looks like two parallel lines. To tell the two cases apart I first need a test for "same place". Exact equality won't work, because the stored values carry different biases from point to point. same_place instead checks for less than 0.0005 in both X and Y, which is under half a millimetre, the precision the form shows.

On entry I move the X and Y prompts into enter_coordinates and put that call in a loop. For entries 2 and 4 (k even), the loop repeats with the kSamePlace notice until the point stands apart from points_[k-1]. Entries 1 and 3 pass straight through. I still need the solve step to check, because a pair can reach it from other paths, probably through correcting a single field later. I could add that check to cross_lines itself, but I'd rather keep the reason on the form as a failure_ member. It is kNoLine when either pair coincides and kNoCrossing otherwise. With kNoLine, crossing_ is nullopt and cross_lines is never called. failure_ goes to show_result and report_crossing, which both gain a failure parameter defaulting to kNoCrossing, so other callers stay the same.

Tests should cover several cases. Typing entry 2 within 0.0005 of entry 1 in both X and Y gives the notice and asks again. A difference of 0.0005 or more in either axis is accepted. Entry 3 can equal entry 2 with no refusal. A coinciding pair that reaches the solve step shows kNoLine on screen and in the report. Parallel lines still show kNoCrossing.